Jumping to a finding's row in the staging tables relies on its own hand-kept list of which grid shows each table. That list is a second copy of how the grids are laid out. It can drift from the real grids, and it already disagrees with them, because ABlock's grid also has AProject as a detail level. The jump should find the grid by asking the main window where a table's rows are shown. It should then select the master row when needed and focus that row, so that navigation always matches the grids that were actually built.

Today focusStagingRow walks a local constant table, kGridPlaces, that pairs each staging table name with a grid name. For detail tables it also records the master table and the two key fields. When a table matches, the function looks up the grid by name and switches to the preparation page and the right tab. For a detail it finds the master row whose masterField equals the detail row's detailField, makes that row current, moves on to the detail grid, and focuses the view. The weakness is that this table repeats facts the window already knows when it builds its grids in bindData. Nothing keeps the two in step. The window's grids give cxGrid4 a detail level over AProject, but the local table knows nothing of that.

The window is gaining placeOf(const Dataset&), which returns a GridPlace. That holds the first grid showing the dataset, and, when the dataset is shown as a detail level, the GridDetail link with masterField and detailField. So I drop the local struct and table and ask the window instead. The window keeps each grid alongside its detail link, so the placement comes from the same source that built the grids. I could have kept the name-based lookup and only fixed the entries, but that keeps the duplication that caused the problem.

The flow becomes simpler. I look up the staging table first and return early if it is missing or the row is out of range, just as before. Then I ask placeOf and return if no grid shows it. The tab walk up the parent chain stays the same. For a detail, the master is no longer looked up by name in the staging data. It is the grid's own dataset, a Dataset, so I use its requireField, valueAt and setCurrentRow. The key comparison still goes through toString, and the search still stops at the first match.

Some edge cases. Since placeOf returns the first grid that shows a dataset, AProject should land on cxGrid3 as its own level rather than as the detail under cxGrid4, if the grids are registered in that order. I want to confirm the order in bindData. If no master row matches, the master's current row stays where it was, and the detail grid is still focused, as before. The grid name lookup, grid(name), stays for other callers. I need to include the grid declaration header for GridDetail.

A test should pin down that every grid, found by its documented name cxGrid1 to cxGrid7, sits on its expected page over the expected dataset, with the expected detail dataset or none. That covers the cxGrid4 over ABlock with AProject case. It would also be worth checking that focusing a row of a detail table such as ARoles first selects its master person.